Drawing a long strip-chart log gets slower the more plots it holds, because every plot is read one by one under the graph's lock. Traces should cost about the plot area's width to draw instead, with exactly the same pixels as today. Tests and benchmarks need a way to compare both paths and to see where the time goes.

Today Plot_Layer makes one pass over the plot store while holding the graph's lock. It turns every visible plot into pixels, sorts them into batches, and collapses each pixel column to at most four points. The output stays small, but the pass still touches every plot, so the time under the lock grows with the log's length. The graph keeps a summary with buckets per trace. Reading a trace through it costs about the plot area's width: one search for the ends that fall into each column, and the buckets give the lowest and highest point. Plots the summary holds no trace for are still taken one by one.

I keep the plot-by-plot path and add use_summary_, on by default. The summary path should give the same lines, so the old path is the reference to compare against, and a test should pin down that both draw identical batches. I add gather_ms (the time under the lock) and paint_ms to Draw_Stats so the gain can be measured. A private Pass struct will probably hold the per-draw state. On the graph widget, a pass-through call lets tests switch between the two paths.